The menu test fixture sets up and tears down the scene renderer by hand, with a hardcoded size. Other tests in the project do the same. The menu tests should get their renderer through the shared test-services setup the other fixtures use, so that service lifetimes are handled in one consistent place.

Right now MenuTest::SetUp calls Game::SceneRenderer::create(800, 600) after KeyedGameTest::SetUp, and TearDown calls Game::SceneRenderer::destroy() after resetting mGame. BattleCameraTest copies the same pair of calls. I want both to go through the shared helper in tests/Services.h. BattleCameraTest can simply derive from TestServices::Test<kRenderer, BattleTest>. MenuTest can't take that template as its base as cleanly, because it already derives from KeyedGameTest and orders its own setup around it. So I hold a std::optional<TestServices::Scoped> member. I emplace it with kRenderer in SetUp and reset it in TearDown, which keeps the explicit ordering I have now.

Ordering is the main thing to keep. The renderer has to exist before GameData is built, and it must outlive it, so mServices.reset() goes after mGame.reset(). That header also has to provide std::optional, or I include it. The existing menu tests should pass unchanged. Probably the header should also be checked to confirm it creates the renderer with a size the tests accept.